The GTK main window's menu bar builds the "Débogage" menu by reaching straight into the debugger windows module. The debugger windows now belong to the desktop app object rather than being global. So the menu bar should only show a debug menu when the app supplies one, and the window code should no longer depend on the debugger.

Today BuildMenuBar includes desktop/debugger/DebugWindows.h and calls the free function BuildDebugMenu. It passes a lambda that calls FocusGameLater(w). That worked while the debugger windows kept their state in namespace-level globals. The debugger windows are becoming one object that the desktop app owns, alongside MainWindow, so a free builder no longer has anything to reach. Rather than hand the main window a pointer to that object, I put a callback in MainWindowCommands, debugMenu. It takes the focus-restoring function and returns the finished GtkWidget*. The main window stays ignorant of the debugger, and the header only needs a forward typedef for GtkWidget.

When debugMenu is unset, the bar simply has no "Débogage" entry, so BuildMenuBar checks it first. The app sets it to a lambda that forwards to debugWindows.BuildMenu. debugWindows is declared before window in DesktopApp, so it is built before the menu and destroyed after it. A test should check that the bar omits the menu when no callback is given and includes it when one is.